On the NetworkManager backend the program tracks how long each connection is up, but it cannot say how much data the connection moved. Data columns in the history stay at "no data recorded". Each active connection should report its received and sent byte totals, taken from the network interface that actually carries its traffic. For a modem, that means the IP interface and not the serial port. A redial should be followed to the new interface. When a connection has no interface of its own, as with a VPN or a connection with no device, or its counters are gone, it should report "no counters" instead of surfacing an error.

Today the NetworkManager service answers enumeration and status from its snapshot of active connections and their devices. It has no answer for traffic. The kernel already keeps per-interface totals in sysfs under each interface's statistics directory, next to an ifindex file. The answer for a connection therefore comes down to two steps: find the right interface name for the connection, then read those three small files. The snapshot's `Device` already carries both `interfaceName` and `ipInterface`. A new `connectionBytes` answer can look up the active connection by handle, get its device, and read the counters from the IP interface, falling back to the device's interface name when the IP interface is empty.

The modem case is why the fallback order matters. A modem device's interface name is its port, such as ttyUSB0, and that port never carries the IP traffic. The traffic runs on wwan0 or ppp0, which NetworkManager exposes as IpInterface. If I read the device name first, a modem would show whatever that port's directory happens to contain, or nothing. A VPN is the other trap. Its active connection points at the underlying ethernet device, so reading that device would credit the VPN with all of the ethernet traffic. For a VPN, and for an active connection with no device at all, I return ERROR_NOT_SUPPORTED. For an unknown handle I return ERROR_INVALID_HANDLE, which matches `connectStatus`.

The ifindex goes back as the instance number. A redial can bring up an interface under the same name with counters that start from zero again. The caller's sampler can then tell a reset from a drop, instead of computing a negative delta. If an interface's directory has vanished between the snapshot and the read, that is an ordinary race. It should come back as "not supported", not as an error dialog, so a failed read maps to ERROR_NOT_SUPPORTED.

The sysfs root has to be overridable, because a test cannot create interfaces under the real sysfs tree. The service gets a counters-root setter that defaults to the real path; the benchmark uses `kSysClassNet` directly. Each sample enumerates connections and reads three small files. That should stay cheap next to the minute tick, and the benchmark is there to confirm it.

Other pieces follow from this. The history window gains data columns that show "no data recorded" when nothing was sampled, and its tests need the wider rows. The benchmark gains a loopback-backed service so the sample can be timed on its own and inside the minute tick. Whether other backends should answer the same call still needs a look; probably they return "not supported" for now.

The test builds a fake counters tree in a temporary directory and sets up four connections: ethernet, a modem with IpInterface wwan0 and a decoy ttyUSB0 directory, a VPN on the ethernet device, and a gsm profile with no device. It should pin that the ethernet connection reads eth0 with its ifindex. The modem should read wwan0 and not the port. The VPN and the deviceless connection should return error 50, and a bogus handle should be rejected as invalid. Changing IpInterface to ppp0 should be picked up by a later read. Deleting ppp0's directory should turn the answer into error 50.